Every tellbud-sim process joins the same shared desktop, so a script that should start clean can meet strangers, and separate groups of processes cannot be kept apart. Users want to pick a named desktop with `--desktop NAME`, and they want `help` to say how the options work.

Today main always enables the rendezvous on DefaultRendezvousFolder(), whether the commands come from a script or from standard input. Nothing lets a user choose which processes meet. I am adding a desktop name. A named desktop is a folder "desktop-NAME" inside the default folder, and "default" means the default folder itself. A script given without `--desktop` skips the rendezvous entirely rather than getting a private folder of its own, which keeps an unattended script isolated. Standard input still joins the default desktop, as it does now. The `--desktop` option is parsed once, and an invalid name fails the parse, which probably sends the user to the usage text. Because the name becomes part of a folder path, names are restricted to letters, digits, '-', '_' and '.', and may not start with '.'. EnableRendezvous now also has to create the missing parent folder under the same ownership rules.

The options are easy to miss, so `help` with no arguments prints one extra line after the commands, summarising the options and the `--desktop` behaviour. `help <command>` leaves it out. The console test pins this down. Plain `help` must print exactly one line more than there are commands, and that last line must mention "--desktop NAME". I use ASSERT for the count so that printed.back() is never read from an empty list.